The catalogue windows (sectors, payment methods, provinces…) and the search window show a plain grid. Users cannot filter rows, pick columns or tick rows the way they can elsewhere. The catalogue grids' combo lists are also not loaded. The windows should gain those grid features. Because the catalogue datasets are shared by every window, any filter must stop applying once the user leaves the window.

Today TFAux and TMyForm each derive from QDialog and repeat the same first-show chores. They override setVisible to call traduce once, guarded by m_translated. In showEvent they call restoreWindowLayout once, guarded by m_restored. Both also listen to their active source through DatasetSignals. I want to move the first-show work into a shared FirstShowDialog base from browse/WindowLayout.h. Each class's showEvent then calls FirstShowDialog::showEvent first and drops the setVisible override and the two flags. Translation has to keep happening before the first show, so layouts are sized to words and not ids; I need to check that the base still does that. The listeners become DatasetModel, which is built from a pointer rather than a reference. Its currentChanged signal is named currentRowChanged. TMyForm still relies on its datasetDestroyed signal.

In TFAux I turn on the filter bar, a column menu (argument false) and row checkboxes on m_grid. After setColumns in buildFromCatalogue I call cargaListas. The dataset belongs to the data module and is shared, so a filter left on it would narrow it for every other window. whenFocusLeaves therefore calls quitaFiltro when focus leaves the window. TFBuscar gets the same bar and a column menu with true. A test should check that a filter set in a catalogue window is gone once focus moves away, and that translation and layout restore still run exactly once.